Installing a new data set reports failure only as a finished Japanese sentence. Callers cannot tell which kind of failure happened, which folder it was in, or what the system's reason was, so they cannot react differently or word the message themselves. Failures should come back as structured results instead.

Today InstallDataImage returns a QString: empty on success, otherwise a Japanese sentence. The implementation builds these sentences itself, through WriteFailure, PlaceFailure, the kUnchanged suffix and strerror. So a caller such as the rebuild, which keeps its own message and reason strings, can only pass the text along or glue sentences together. I want the function to return an UpdateStatus that holds a kind, the folder and the system reason. An empty status still means success, so the success path, including the case where only the last sync failed but the swap is complete, keeps returning {}. The failures map to kSwapLeftovers, kNewFilesNotWritable, kNewFilesNotPlaced and kNewFilesRolledBackLater. The comment in this header has to drop "in Japanese".

This ripples outward. RebuildOutcome and PreparedRebuild carry a failure status instead of text. DataFolderLock maps its error to a status. NationalDownload keeps its faults as statuses. Callers that show messages probably need a single place that renders the wording, which still needs a look. Tests should check the kind and folder for each failure path, especially the split between restored and rolled-back-later, and that a complete swap still counts as success.